On a desktop keyboard, a text field's input mode is set only when the field is tapped or the input panel opens for it. Tabbing or otherwise moving focus into a field leaves whatever mode the previous field set. A Latin-only login ID can start in native mode, and a memo can start in Latin. Each field should always type in its own mode whenever it gains focus.

Today MemoWriteForm opens the input panel with a hard-coded ShowSip(0) in two places: when the form becomes visible and when a pen-down reaches m_message. The other forms hard-code 0 or 1 the same way. The mode therefore lives in the caller and is applied only on those events, so a focus change from the keyboard never applies it. I want the edit to own its mode. QeEdit gets a stored mode that it applies in OnFocusChanged through the input panel's SetImeMode, and that applies however focus arrives. It also cancels any composition in progress, so a syllable does not leak between fields.

In this form I set m_message to native input right after the skin loads. I make both ShowSip calls ask m_message.InputMode() so the mode has a single source. Native input is 0, so the value passed is the same as before. ChatInputBar, BuddyListSearchBar, EditFieldView, LoginFormPanel and BuddyAddTable need the same treatment. A test should check that moving focus to this memo field without a tap switches the mode to native.